The beam drawing code repeats itself. Torus, disk, cylinder and ring beams each turn face culling off and then call their drawer with the same seven arguments, copied four times. The beam visibility check also builds its own bounding box around a segment, and tracer particles build the same box elsewhere. Because of this, the rule that round beams are seen from both sides, and the rule for giving a flat axis some thickness, can drift apart between copies. I want each rule written once. Every beam type must draw and cull exactly as it does today.

Today DrawGeometry switches on b->type. TE_BEAMPOINTS and TE_BEAMHOSE go to R_DrawSegs with the flags. TE_BEAMFOLLOW goes to R_DrawBeamFollow with the frame time. The four round types each call GL_Cull(0) and then their own drawer with source, delta, width, amplitude, freq, speed and segments. Any other type does nothing. R_BeamCull builds mins and maxs per axis from start and end, adds 1.0f to maxs on any axis where the two ends match, and then asks Mod_BoxVisible and the frustum test.

For the round shapes I want a small mapping from type to drawer, and a single call site that turns culling off and calls whichever drawer comes back. R_DrawTorus, R_DrawDisk, R_DrawCylinder and R_DrawRing all share one signature: int return, two vec3_t, four floats, one int. So a function pointer type fits them all, and the "seen from both sides" comment sits above the mapping where it belongs. I keep segs and follow as plain branches because their arguments differ. Forcing them into the same table would need wrappers for no gain. A lookup that returns nullptr falls through to those branches. Unknown types still draw nothing, and the int return is still ignored, as it is now.

For the box, I call the shared segment-box helper with a thickness of 1.0f. It sets maxs to start plus thickness on a flat axis rather than adding to maxs. On that axis mins equals maxs only when start equals end, so maxs is already start, and the result is the same box R_BeamCull builds today. The tracer code passes size * 2.0f to the same helper, which matches its current rule. The helper's declaration must be in the header this file includes. The pvsOnly parameter stays unused.

A test should check that each round type still ends up with culling disabled and calls the correct drawer. It should check that points, hose and follow do not disable culling, and that an unknown type draws nothing. It should also check that R_BeamCull gives the same answer for a segment lying flat along one or more axes, and for a start and end that are the same point.